Over a terrain, the field calculation takes B only at each point of the grid or point file, at the point's own Z (plus the level for a point file). Users need B at several heights above every point. They want either one line for each height, or, to keep the file small, one line per point at the height where B is largest. Without this they run the calculation once per height and merge the results by hand. With no extra heights the output must stay exactly as it is today, and a file split into parts must still join up correctly.

Today compute_field multiplies rows by row length to get a total of points. It fills a batch straight from the PointSource and evaluates the batch with compute_batch. It then writes one line per point and adds each point to the summary. Progress counts points, and the estimate is elapsed * (total - done) / done. The request will carry step_z, steps_z and project_maximum. The heights are k step_z above each point for k from 0 to steps_z, with k varying fastest.

I want batches to stay full, whatever the number of heights. One option is to shrink each read so that points times heights fits the batch, but a huge steps_z would leave no room for even one point. So I'll put a small HeightSource between the PointSource and the batch. It reads source points in chunks of the batch capacity and hands out heights one after another. A point's heights can therefore run on into the next batch. At k = 0 the point goes out exactly as the source gives it, with nothing added to z, so steps_z = 0 reproduces today's file. A Records class then takes each (point, B) pair. It either writes it directly or, when projecting, keeps the largest B across the point's heights. The comparison is on the double before rounding, and only a strictly greater value replaces the best, so of equal values the lowest height wins. Records also builds the summary, which then counts the lines written rather than the source points.

Counts become the risky part. In the check that refuses to run towards a full disk, points times heights could wrap, so I compute the line count in double. When projecting, that count is the number of points, not points times heights. For progress I multiply with __builtin_mul_overflow. If the product overflows 64 bits, which is only reachable with the maximum projected since otherwise the room check already refuses, progress counts whole points instead of evaluations. Otherwise done is points_done * heights + the current height. The old estimate multiplied elapsed by the remaining count and could overflow. It also divided by done, which can now be 0 after a batch when the first point's heights span more than one batch. A seconds_left helper works in floating point, returns 0 when done is 0, and caps the result at 1e15.

The working vector, renamed at so that the name points is free for the count, is sized as the smaller of the batch and the evaluations. When counting by point it takes the full batch. It never drops below 1.

Validation goes in check_request. A step_z that is not greater than 0 or not finite, or a negative steps_z, is refused with a new kBadHeights text. That text has to be added to the messages, and the wording still needs a look. Heights that do not climb would make "lowest of equals" meaningless. The request header comment and FieldSummary's comment need updating. The bench can compare a point file at five heights against five plane grids.

The tests should pin down several things. Heights must come out in order at the right z and B: under a cable at depth 1 with B = 200/r, the values are 100, 80, 66.6667 and so on. With steps_z 0 the file must be byte-identical whatever step_z or project_maximum is set. Projection must keep the larger of two values that print the same, and the first of an exact mirror tie. Splitting into parts must split by points and never between a point's heights, for steps_z 0, for 3, and for 3 with the maximum, with the summary counts scaled by the lines per point.